When a backup or restore is interrupted, the module's own current setup and edit preset should never be lost. Today they are only kept when the port is lost, and they go into the backup's hidden partial folder, mixed in with whatever the backup had written. They should instead be written to a place of their own in the data folder before the run changes the module. Every failed run that cannot put them back should leave them there, with a note saying how to restore them, and the user should be told where they are.

The fault-injection check calls TakeKeptPutBack only when a run fails with Fault::kDisconnect. The helper finds kept folders by looking for a file named PutBack.txt. It requires that note to equal the notice plus a newline, checks only that CurrentSetup.sysex sits beside it, and accepts any other file in that folder if it matches the fault-free run's file of the same name under "backup". All of this assumes the copies live in the backup's hidden folder, which is no longer where they go. They now sit in a folder under the data folder's "Kept" folder, one per run. Any failure that leaves the module unrestored can leave such a folder behind, not just a lost port.

I will find the kept folders by their place on disk: a file whose grandparent folder is named "Kept". I am not keying on PutBack.txt, because then a folder missing its note would never be checked. Once a folder is found, I can assert everything it should hold: CurrentSetup.sysex, EditPreset.sysex, and a PutBack.txt that mentions "--adopt-device-id". Anything else in that folder fails as "no kept copy". Because no backup files are mixed in any more, the comparison against the fault-free output goes away, and so does the meant parameter.

The told text also needs a looser test. PutBackNotice may now name one or more folders, each followed by its commands, so exact equality with the note is wrong. Instead I check that the notice contains the folder path followed by a colon, which shows the user was told of that folder.

I will make the call run for every failed run (!ok). A failed run that did put the module back should leave no Kept folder, so the helper then finds nothing and removes nothing. Anything stray stays in filesAfter, and ExpectFilesUnchangedOrMeant flags it, because the fault-free run left nothing there. A file sitting directly in "Kept", not in a subfolder, is not matched either, so it too surfaces as unexpected.

The tests should pin down that the copies exist in "Kept" while the run is changing the module and are gone after a clean run. They should also show that a run whose copies cannot be written, for instance because something already sits where the "Kept" folder should be, never starts. And they should show that later commands, and the editor at its start, name any copies an interrupted run left behind.